When a client call in the CalDAV client tests unexpectedly returns an error, the test helper only prints a warning and then reads the success value anyway. That throws and can take down the whole test run instead of failing the one test, so the real error message is easy to miss. Unexpected errors should instead show up as an ordinary test failure that carries the server's error text, and the remaining tests should still run. The failure-table data in the same file should also be kept readable.

Today `expectOk` takes a `DavResult<T>`. If it holds a `DavError`, it writes "unexpected failure:" and the message through `qWarning`, then falls through to `std::get<T>(result)`. With an error in the variant, that `std::get` throws `std::bad_variant_access`. Qt Test does not turn a C++ exception into a normal failed check, so one wrong answer from the test server probably ends the whole executable. The warning is the only hint of what went wrong, and it gets buried in other output.

The same file also tests the client's error texts, and those texts are changing. The too-large message now uses a locale-formatted data size instead of a fixed KB count. The timeout message now rounds to whole seconds and says "1 second" rather than "1 seconds". Tests that check these messages will be more fragile and harder to read if a success path can blow up, so I want the helper to fail cleanly first.

My plan is to call `QTest::qFail` with the error message prefixed by "unexpected failure: " and then return a default-constructed `T`. I considered asserting with `QVERIFY2` at the call sites, but `expectOk` is a template helper that returns a value, and `QVERIFY2` expands to a `return;` that only works in a void function. Calling `qFail` directly records the failure against the current test function and lets the helper still hand back a value. Returning `T{}` avoids the throwing `std::get`. This does require every `T` used with `expectOk` to be default-constructible, which I still need to check across the file's callers. The reported location will be `__FILE__` and `__LINE__` inside the helper, not the caller. That is less precise, but the message text and the test row name should identify the case.

There is one edge case. `qFail` does not stop the caller, so the test keeps going with an empty value. Later `QCOMPARE`s on that value will probably report extra mismatches or return early. That is acceptable, because the first recorded failure names the real cause, and it is much better than an uncaught exception.

I also want to keep the `failures_data` table tidy. The rows are long single lines carrying a URL path, an operation name, a password, a timeout in milliseconds and the expected `DavError::Kind`. The project's formatter breaks them after the first column (and, in the "wrong password" row, after the second as well), and I will accept that layout. Each row must keep exactly the same values: "slow" still uses 1000 ms and expects `Timeout`, "wrong password" still passes "wrong", and the others keep 20000. This is purely a layout change, with no new rows and no changed expectations.

As for what the tests should pin down, the failure table already covers every error kind except `Certificate`, including `TooLarge` and `Timeout`. If any row also checks message text, it now needs the new wording: the formatted size in the too-large case and rounded seconds in the timeout case. With the 1000 ms "slow" row, the singular "1 second" form applies. Beyond that, a deliberately failing call through `expectOk` should show up as a normal failed test, not a crash, although I would only check that by hand rather than keep such a test in the suite.